The script thread class carries leftovers that suggest behaviour it doesn't have. Calculator errors go through their own reporting method, which only forwards to the general error report. The reader-move helper takes a flag that callers work out (for example, telling "go" from "jmp", or passing true for subroutine calls), but the helper never reads it. Anyone reading the code would expect those paths to differ. I want these misleading indirections gone, with the same error output and jump behaviour as today.

Today the constructor hooks the calculator's error event to ReportCalcError, and that method's whole body is a call to ReportError. The reader's error event already goes straight to ReportError. So the extra method is a name with no behaviour. MoveReader returns false for an empty label and otherwise calls SR.Go, with "self" standing in for an empty file. Its third parameter is unnamed and never used. Even so, FlowCommand passes `code == Cmd("go")`, which probably means "go" shares the "jmp" case. CallSub passes true and the click-jump lambda passes false. None of that changes what happens.

I could give the flag a real meaning, for instance making "go" differ from "jmp", but nothing asks for that, and inventing semantics would change script behaviour. Removing the parameter and the forwarding method records what the code really does. The calculator's handler then calls ReportError directly, like the reader's handler. The header declarations need the same edits. Every caller of MoveReader needs updating: the two in this file and the click-handling jump in another file. A build will catch any I miss. While I'm in the header, the FRunFunctionDepth member looks unused and can go too, though I should search for any other reference first.

Tests should pin down three things. First, "jmp" and "go" to a valid label land in the same place. Second, a missing label still reports "script_jmperror" with the label as context, from both the flow command and a subroutine call. Third, a calculator error still produces the same key, context and "param:" line as before.